The simulated DSC device only offers the CALL, SOS, 0 and 4 keys as menus. Pressing the other keys does nothing. Several things a trainee has to practise cannot be reached from the device itself. These are the received calls and received distress calls on NEXT and 7, where calls can be answered, acknowledged and relayed. They also include configuration on 2 (self tests, clock, automatic acknowledgement, and the protected own-MMSI setting) and the alarm, brightness, contrast, tone, MMSI and directory screens on the remaining digits. These menus should work like the existing ones, and the manual should list them.

The menu class already has the building blocks every screen needs: new_call resets the current call to a routine dialphone call with the station's frequencies, choose steps through values with NEXT and accepts with ENT, any_key waits for a key, a received call or closing, and ask and notice show two lines. Right now they sit in the private section, so only the compose, communication-type, information and position code inside this class can use them. The new station menus for received calls, configuration and the other digit keys need the same behaviour.

I could copy these helpers into a second class, or make that class a friend. Copying would let the two sets of waiting and choosing behaviour drift apart. A friend declaration would open up everything private. So I am moving the helpers and the Choice struct into the public section next to the existing select_ functions. Their signatures and defaults stay unchanged. call(), state() and the per-menu private functions stay private. The configuration self test also has to start the device's modem test, so self_test in the device class becomes public as well. The call-menu installer then calls install_station_menus so that every key is bound in one place.

One side effect is that an injected call now opens the received-calls list. Transmit tests that inject or receive a call and then press CALL will need a RESET first to leave that list. A test should check that CALL still composes after that RESET and that the list of received calls is saved. The manual gets entries for the new keys.